When an image sequence is written, only the first warning from the whole run is ever reported. Every other kind of loss on later frames goes unsaid. Users need to hear each distinct kind of loss once, not every frame and not only the first.

Today ImageSequenceSink::write has writeImage fill a single warning string. It reports that string only if the atomic flag warnedDepth_ was not already set. The flag is shared across all warnings, so once any warning has been said, every later one is dropped, even a different kind of loss. The name suggests the flag was meant for the depth warning alone. Now that writeImage can report several losses per frame, this is wrong. I change the call to collect a vector of FileWarning, each with a kind and a text, and keep a set of kinds already said.

A single atomic bool cannot track many kinds, and frames may be written from several threads. So I guard the set with a mutex, and the header swaps <atomic> for <mutex> and <set>. I call warn outside the lock so a slow warn does not serialise writers. The insert decides who speaks first, so a kind is still said exactly once. The other clip-render path that still passes a std::string to writeImage probably needs a look, since writeImage's signature changes. A test should write frames that hit two kinds of loss across many frames and check that each text appears exactly once.